The board conversation handles a few real-world board behaviours badly. Flash saves ("save config", "save controls") can take several seconds, and their prompt is not waited for long enough. An answer that runs into a second answer, or a board that restarts mid-exchange (start-up banner, echo switched back on), is not reported as such, so lines can end up attributed to the wrong command. A slow board during a configuration load holds every line back. A prompt that comes within the hold is lost without trace. The exchange should report all of these distinctly, so callers can recover and the load can finish.

Today an exchange ends with one of a handful of outcomes: prompt, silence, busy, unsettled, refused and so on. The wait for a prompt is whatever SilenceMs the caller passes, so a flash save that erases sectors for seconds looks like a silent board. Before a non-raw request is sent, any debt from an earlier cut-short answer has to settle first. That makes a configuration load crawl on a board that is merely slow, because each late prompt holds back the next line. There is also no outcome for a board that restarted or that answered out of step, so such lines get mixed into the current answer.

I will widen the result rather than patch callers. Restarted covers start-up lines or an echo that is back on, which means "echo off" must go again before the next command. OutOfStep covers a prompt that runs straight into more answer text. I also need a way to recognise flash-writing commands, and a fixed longer silence for them, 15 seconds, used as a floor over the caller's value. The alternative is making every caller remember to raise SilenceMs, but that is fragile when the command list is built generically.

For loading, a Pipelined flag on the request lets the next line go without waiting for the prompts its turn's earlier pipelined lines still owe. Those prompts are counted as they arrive and reported back in Late, so the load can track how many are still owed and how many lines had no prompt in time. Held marks an answer whose prompt came within HoldMs but whose lines were dropped.

Tests should cover an extra prompt arriving late or at once, a duplicated answer, a prompt run into text, a restart mid-answer and after the prompt, and echo coming back on. Each case should check what the next request sends, and the restart signal count.